Two problems show up when the recorder form drives a serial port.

First, a port whose line cannot send makes every HTTP trigger hold the port for its full write time limit. Stopping the server or closing the port then waits behind every queued trigger. The result is a long hang and a "Terminate Thread Timeout" box. The stop and the close should each end within about one write's limit, with no error. When the port is closed, the waiting triggers should still get their 204.

Second, the key must be sent as Windows-1252. The key box should refuse, with a message, any character the port cannot send. A stored key holding such a character should be refused by Test, with nothing sent.

Today serial writes are guarded by a plain mutex; the serial-level tests still pass a std::mutex to WriteKey. On a line that cannot drain, each write blocks for its write limit while holding that mutex. Five clients asking GET /9695 means one writer and four waiters. Stopping the server or closing the port has to sit through every one of them in turn. That is where the stop outlasts its thread wait and the "Terminate Thread Timeout" box appears. The key encoding is also only Latin-1, so characters such as the euro sign, which Windows-1252 places at 0x80, are not sent as that byte.

For the port, I want a lock that knows its queue. The writer that already owns the port finishes within its limit. Everyone queued behind it gives up at once when the queue is called off. A timeout on the mutex alone would still make each waiter spend its own wait; calling the queue off ends them all together. The serial tests drive this through SerialPortLock, WriteQueuedKey, queuedWrites and callOffQueue.

At the form level, the two ways out behave differently. Stopping the server drops the queued triggers, and the port stays open and stuck for the next round. Closing the port lets the triggers finish, so each still gets "HTTP/1.1 204 No Content".

The form test should pin this down with a StuckPty and five loopback clients. It waits until form.SerialLock.queuedWrites() reaches 4, then times either btnServerOff or the Close Port click. It requires the elapsed time to stay below SerialPort::writeTimeLimitMs(4) plus 500, the 4 being the length of "9695". Every client socket must close. A MessageBoxWatch must collect no texts. The loop runs the stop first and the close second, because the stop leaves the port open. Requests go out with MSG_NOSIGNAL, so a closed peer cannot kill the test.

For the key, the code page becomes Windows-1252. A character outside it gets a message naming the character and the code page. That covers Greek letters, C1 controls with no slot, characters outside the basic plane and lone surrogates. A validator that silently drops keystrokes would leave the user guessing, so I want a visible refusal.

A settings file may already hold such a character, so the box must not lock up on load. The user has to be able to edit the key away. Test then refuses it with the same message and sends nothing.

The form test types "96Ω95€" as key events with Key_unknown and text, the way a keyboard layout delivers them. It expects the box to read "9695€" and the watch to hold exactly one refusal for Ω. Test must then send the bytes "9695" followed by 0x80. Next it sets "Ω1", checks that Backspace still edits the box, and clicks Test. It expects a second refusal for Ω and nothing on the pty.

This file needs the recorder fixture for MessageBoxWatch, plus the HTTP client helpers (connectLoopback, readUntilClosed, freeLoopbackPort) and the stuck-pty support. It also needs the socket and unistd headers and QElapsedTimer. The code-page header is included alongside.